A categorical column whose values are all null is not treated as a column without values. Its statistics are computed as if it had data, which can produce a useless or harmful distribution. Such columns should be skipped the same way numeric columns without any number are skipped, with the threshold and category limits still validated.

Today compute_stats decides "no values" only through without_values(summary), which looks at whether the summary has a minimum. Judging by its comment, that check is meant for numeric columns, where Spark's minimum is NaN only when no value is a number. A categorical column of nulls probably does not yield a summary that without_values recognises, so it falls through to skip_when_too_many_values instead of skip_without_values. For categorical columns the reliable signal is the raw distinct count: nulls are not counted, so raw_count equals 0 exactly when no value exists. I test raw_count itself, not approx, because approx is clamped up to 1.

I branch on the type: categorical uses raw_count == 0 through zh::rich_compare, and everything else keeps without_values. Parameter validation through __validate_params ran only for discrete columns. It now has to run for categorical columns too, so I change the condition to "not continuous", which probably covers exactly categorical and discrete. Tests should check that an all-null categorical column is skipped, that bad threshold or category parameters still raise, and that a categorical column with real values is unaffected.